Today the only way to look over the whole generated world is to step through it room by room, which makes it hard to spot layout or connection mistakes. The data tool should be able to write a single PNG overview of every room, laid out in a grid of five columns with each room at half screen size, so the world can be reviewed at a glance.

The world tests already check that rooms connect, that floors are closed, and that monsters and pickups have room. None of that gives a picture a person can scan. I mean to add a command-line option, --world-sheet, to the vxdata binary. It takes an output path for the image and the game directory, and writes one PNG. The grid has five columns, and each cell is half a screen, so 400 pixels wide and 300 tall as the test assumes, with 12-pixel gaps at the edges and between cells. I'm putting it in the tool we already ship instead of a separate program because that tool already builds the world, and the test can call the binary through VX_VXDATA_BINARY the same way other checks probably do.

The test runs the binary into a fresh temporary directory, named by pid so parallel runs don't collide, and requires exit status 0. It then reads the first 24 bytes of the file. It checks the "PNG" letters of the signature and reads the big-endian width and height from IHDR at offsets 16 and 20. The width must be exactly 5·400 + 6·12. The height depends on the room count, so I only require a height greater than five cells. The output directory may not exist yet, so the tool has to create the parent directories. The test removes the temporary directory afterward.